When two change watchers are started on the same database connection, only the watcher that happens to read the pending notices from the connection reports them. The other window never hears about another desk's commit. Every running watcher of that connection should be told about each change, so that every open view stays current.

Today poll() calls takeChanges() on the backend and emits Changed only on the watcher doing the polling. Taking the notices removes them from the connection, so a second watcher that polls later finds nothing. I need a registry of running watchers. Start() adds the watcher to it and Stop() removes it, but only when the watcher is active, so erase/find never runs on a missing entry. After a take that returns notices, poll() hands them to every registered watcher that is still active and whose m_backend.lock() is the same backend. Letting each watcher keep its own copy of notices would not work, because the connection hands each notice out only once. A slot may start, stop or delete watchers while this runs, so I walk over a copy of the list held as QPointer and check each entry before emitting.

In the non-Postgres branch of the test, I start a second watcher and count the notices it receives. Then I check that it saw exactly one: the other desk's insert, and not our own.